Writing a value through the INI layer costs more than it should, and it gets worse as the file grows. Every write decodes and indexes the whole file, even when the edit never reads a value. Right after our own write, the next read does not trust the cached copy and rereads and reindexes the file we just wrote. Frequent small writes, such as a game saving scores, pay this full price every time. Reads and writes should reuse what is already known, and the results must stay correct when another process replaces the file.

Today `Load` trusts a cache entry only when its `Stamp` still matches the file and `checkedAt` lies more than `kFileTimeStepNs` past the stamp's modification time. That guard makes sense for bytes we read: if the check happened within one timestamp step of the last modification, a later write in that same step could leave the stamp unchanged. But `Store` remembers its result with `writtenAt`, which is almost always within that step of the file's mtime. So the entry written after our own write is never trusted, and the next `Load` rereads and reindexes the file anyway.

Our writes mostly go through `ini::ReplaceFile`, which puts a fresh inode at the path. The stamp probably includes the inode, as the reasoning below depends on. If so, any other writer that replaces the file brings a different inode, and the stamp check already catches it. So I record on the cache entry whether the file was put in place by our own rename. For such entries, `Load` skips the time test and relies on the stamp alone. I set this flag only when the inode we got back differs from the old file's `st_ino`, or when the file was not read before (`old.state != kRead`). If the inode is unchanged, the write happened in place, and the timing guard must still apply. `Remember` takes the flag as a defaulted parameter, so other callers keep today's behaviour.

The second cost is in `Store` itself. It builds an `ini::Index` from the decoded old bytes before it knows whether the edit will call its lookup. I make the index lazy: it is built on the first lookup. When the cache already holds an entry whose bytes equal `old.bytes`, I borrow that entry's index. Comparing the bytes is far cheaper than decoding and indexing, and an index is fully determined by the bytes it was built from. The cache iterator is taken before the edit runs. As far as I can tell, nothing inside the edit touches the cache, but that needs a look. Without the decode, I still need to know about the BOM. I now test `old.bytes` directly for `kByteOrderMark`. I have to confirm that `Decode` sets `hadBom` by exactly that prefix test, so the body handed to `ini::SetValues` stays the same.

This depends on the index rework going in alongside. `Index` now owns its text, keeps only string views into it, indexes a section's keys only when a lookup asks for them, and can be moved. So an index kept in the cache stays valid, and `ownIndex` can hold one in an `optional`.

The edge cases are these. An edit that reads nothing must never build an index. A path with no cache entry, or with stale cached bytes, must build its own index from the locked bytes and not trust the cache. An in-place replacement must still be checked against the time step. A missing or unreadable old file counts as replaced by us once the new inode is confirmed by `stat`. If `stat` shows a different inode, the entry is still erased, as it is now.

Tests should pin down several things. A `Load` right after `Store` is served from the cache. A replacement by another process with a new inode forces a reread. A lookup inside an edit sees the current values whether or not the cache had them. Writes keep a BOM exactly when the file had one. Because game ends can be slow on a slow machine, the kill test in the processes suite should not assume a fixed share of kills lands mid-write. It should keep killing until at least 30 game ends have gone through, within a bounded number of tries.